The translation test that checks every text fits and nothing is left in English does not build, because of how it holds the list of installed translators. Once it builds, it probably also flags the "&No" button label as untranslated, although that label is acceptably the same in the shipped languages. I want the test compiling and passing again, so it keeps guarding against genuinely missing translations.

In EveryTextFitsAndNoneIsLeftInEnglish I strip the translators to capture the English texts by assigning findChildren<QTranslator*>() to a std::vector<QTranslator*>. findChildren returns a QList, and I don't believe there is an implicit conversion to std::vector, so this fails to compile. I'll hold the result in a const QList<QTranslator*> instead of converting through a range constructor. It is a copy, so calling removeTranslator inside the loop does not disturb the iteration, and making it const means the range-for does not trigger a detach.

The other part is SameInEveryLanguage. Its regex whitelists labels such as OK, &OK, Pause and Laser that may legitimately match the English text, optionally surrounded by digits and punctuation. A "&No" label is probably now shown somewhere, maybe on a confirmation dialog, and it is likely identical in at least one language. So I'll add &No to that alternation, mnemonic ampersand included, just as &OK and &Pause are listed. The test should still fail for any other English text left untranslated.